When a run is killed partway, it can leave its temporary files behind: the ".NAME.tovr-new-XXXXXX" files and the backups of files written in place. A later run should never select these leftovers as pages, whatever the pattern. It also should not pass over them in silence. Each leftover should be reported once per run as left by an interrupted run, under the usual folder header, even when several patterns are given. Files that the current run is itself writing at that moment must not be reported. Without this, a user has no way to notice the debris or clean it up.

The walk gets each folder's names from ListOnce. The first pattern lists the folder for real. Later patterns reuse the kept listing, because every walk meets the folders in the same order. The walk then goes through listing->Files, calls ProcessFile on each one, and emits the "*" folder header only before the first file that was rewritten or failed. The listing is also gaining a separate Temporaries list for names that have our temporary form. The lister presumably keeps those names out of Files, which still needs a check. So the walk has to do the reporting itself.

Reporting has to happen once per run, not once per pattern. For that reason ListOnce now tells its caller whether the listing is fresh, meaning whether this walk is the one that created it. Only the fresh walk reports temporaries. On the early error return, fresh is set to true first, but that path returns nullptr, so the flag never matters there. When Stopping() holds, the walk returns kNothing before listing anything, so nothing is reported. Some names of that form belong to this very process, made and not yet removed or put in place. Those are skipped through IsOwnTemporary, which checks a mutex-guarded set. That set has to be kept up to date wherever temporaries are created, renamed or removed, and I still need to confirm those call sites.

A failure for a temporary needs the folder header just as a failed rewrite does, and the header must appear only once per folder. I therefore move the header code into a lambda. The temporaries loop and the file loop both call it, and it clears header_pending after the first use. Leftovers are reported before the folder's file results. When the root is typed without a trailing separator, header_pending starts false and no header appears, as before. A new RunError::LeftByInterruptedRun carries the message. Its text still has to be defined in the error category.

Tests should cover these cases. First, a leftover ".a.tovr-new-Ab12cd" in a subfolder is reported once, under that folder's header, even when two patterns are given. Second, that file is never rewritten. Third, a name whose final six characters are not all ASCII letters or digits is treated as an ordinary file. Fourth, a temporary that the run itself is holding is not reported.